The load test never has a player leave and come back in the middle of a busy game. So nobody knows whether a rejoining player still gets the whole map in reasonable time, or whether the server's ticks stall while others build and dig. The fleet should be able to drop a bot and reconnect it as a fresh player, and the test should report how long the rejoiners took to get the map.

Today the fleet header only offers fleet_close_bot, which disconnects politely with a bounded wait and leaves the bot BOT_GONE for good. Nothing brings a bot back. For the load scenario I want two things. The first is a non-blocking leave that only asks the server to disconnect, so the bot turns BOT_GONE in a later pump and the test can keep pumping the server meanwhile. The second is a rejoin that reuses the same FleetBot slot from its own address. That rejoin aborts the old client, resets the client, the transfer count and the update timestamps, re-inits the bot state and starts connecting again. If the connect can't start, the bot is marked BOT_REFUSED and rejoin returns false.

To measure download time I add map_done_us, stamped in the pump the first time c.map_done is seen, and compare it with started_us. Updates that were held back behind the map arrive together, so update gaps should only count once the bot has spawned. The test should show every rejoiner back in BOT_PLAYING and print p50 and max from connect to whole map.